The data format page asks for things the frame does not send, and it is awkward to move through. It asks for an address bit count and an address even when the chosen send type has no address block, and it refuses to go on while they are empty. After a user types a bit count, the value box it limits stays disabled until the count is committed, so Tab skips it. Switching to a send type also leaves constant codes 2–4 ticked even when that type does not send them. The page should ask only for what the frame sends.

Today the address bit count and the address input are enabled no matter what the frame holds. So `ValidateParams(0)`, run through `CheckParamEdits`, stops on an empty address bit count even when the send type places no address block. The user must type some throwaway count, such as "0", to get past a field that has no meaning for that frame. An address that was refused earlier also keeps its "*" mark and red frame after the frame stops sending an address. I want the address inputs to follow the frame. I can test whether any placed block in `m_sendFormat` has a caption containing "ADDRESS", using `PlaceCount` and `GetBlockWnd`. The bit count is enabled only while that is true. The address is enabled only when, in addition, its bit count is non-empty and parses to something other than 0. When the frame sends no address, both inputs lose `refused` and `unitText`, so no old refusal mark stays on an input that is not asked for.

I have to call that sync wherever the frame can change. It goes in `OnSendTypeChanged`, after the params are written, and in the view's `FrameChanged`. I also call it at the top of `ValidateParams`, so validation reads the frame as it stands, even if some path changed the frame without refreshing the inputs. It is cheap, and that is simpler than tracking every caller.

The value-input lag comes from enabling a value only when its bit count's edit is committed. I add a model hook that the view calls on every `wxEVT_TEXT` from the address bit count and the four constant bit counts. It maps the bits field to its value field: the address for `kAddressBits`, or `kConstValueFields[k-1]` for a constant code. Any other field gets `kNone`. It enables the value when the bits input is itself enabled and the text is non-empty and not 0, and then it sets the value's range from that text. The view shows the new state inside `m_quiet`, so the refresh does not set off more edit handling. The event is skipped, so the normal commit path still runs.

In `ApplyGroup`, the group lists what a send type sends. Codes 2 to 4 that are not in the list and are still on get turned off: `ConstCodeOn` is cleared, the check box is unticked, and `ApplyConstCodeEnable(k, false)` is called. Code 1 stays as it is, because the user cannot tick its box. I go from 4 down to 2 because the codes form a chain. Turning off a lower code first could let the chain bring a higher one back. After the loop, `ApplyConstCodeBlocks(false)` runs once to bring the blocks in line.

Tests should pin several things. With send type 0 and an empty address bit count, validation now points at `kCommandBits2` and passes without any address. Refusal marks still work, now checked on a constant code's value. With a palette that has an address block, a send type that sends it asks for the bit count and then the address. One that does not send it asks for neither and clears their marks. The page test should check that both address edits are disabled, and the stored ADDRESS_BITS and ADDRESS come out empty.